When the site stops keeping our session, every character page comes back as "cannot display", even right after a fresh session is opened. The crawler then takes each of those characters for hidden and reports nothing. A site that loses its session at every request therefore looks like a site full of hidden characters. Those characters should be reported as failures, because the session was not kept. A character that really is hidden should still be accepted as hidden, at the cost of at most one extra request.

Today collectTurnList passes a content check to loadSitePage: a character page has content unless it is the cannot-display page. If the page lacks content, a renewal opens a fresh session and asks again. If the page still lacks content, the character is taken for hidden. When the site drops the session before that second answer, both answers look the same. The page alone cannot tell us whether the character is hidden or the session was lost. Counting unhelpful renewals in a row (unhelpedInARow against kUnhelpfulRenewals) does not settle it either. Several hidden characters in a row look just like a lost session, and that count says nothing about any single page.

So I want a control. I keep, in the renewal state, the last page judged by its content that did have content. After a judgement made in a fresh session, I ask for the control page once more. If it now lacks content too, the session was not kept and the load ends as kSessionNotKept. The character is then told under the unkept cannot-display cause instead of being counted as hidden. Only character pages are judged, so loadSitePage takes a flag that defaults to false and collectTurnList sets it. What happens when no control exists yet still needs a look. The scripted fetcher needs a count of requests that keep the session whatever the loss rate says, so that one character can be saved first. Tests should pin these points. With loss at every request after a character is saved, the 59 later characters all fail under that cause, and 2000 is asked 4 times, as that test's message states. A truly hidden character is asked twice, its predecessor is asked twice, and nothing fails. In the connection-count test, 4001 is now asked twice and the total rises by one.